The password-change dialog builds its whole interface the moment the object is created, even if it is never shown. Its form should be built only when it is first needed, like the other dialogs being moved to on-demand construction, to keep startup light.

Right now TfrmCambiaPassword derives from QDialog and creates its Ui object in the member initializer. The constructor then calls setupUi, sets the window flags and fixes the size, and the rest of the setup follows: the loop over txtPasswordOld, txtPasswordNew and txtConferma. All of it runs at construction. The other dialogs are moving onto Differita, which takes a Costruisci hook, exposes Completa() and Costruita(), and builds the form on demand. I'll follow that same pattern rather than invent something local. The constructor keeps only the base call, setObjectName and the window flags. The objectName is probably set by setupUi, so I set it up front so lookups by name still work before the form exists. Everything from creating ui onward moves into Costruisci.

Next I need to check this class's other methods. Any public entry point that touches ui before the dialog is shown needs a Completa() call first, as the code-fiscale and partita-IVA setters have. Any done or close override needs a Costruita() guard. The header must change too: switch the base to Differita and declare Costruisci. A test should check that a fresh instance has no built form, and that show or exec builds it exactly once with the expected fixed size.